Several test files each carry their own private copy of a small helper that turns a hex string into bytes, and some also carry one that prints bytes as spaced hex. The copies differ slightly: one takes a QString, one is an inline header function. The test suites should share a single definition of these helpers, so the copies stop drifting apart and new tests can simply use it.

In this serial simulator test, an anonymous namespace defines `hex(const char*)`, which wraps `QByteArray::fromHex`, and `hexOf`, which returns the bytes as Latin-1 hex with a space between each byte. `answerTo`, `babbleFollowsTheAnswer` and `servesAnExistingDevice` compare through `hexOf`. The UDP simulator test has the same pair. Other tests repeat `hex` alone: one takes a QString and calls `toLatin1`, and one is an inline function in a shared test header. I plan one shared header, testhex.h, with `hex` and a byte-to-text function called `spacedHex`. I pick a name that says what the output looks like over keeping `hexOf`. Every test includes that header and drops its local copies.

There are edge cases. The shared `hex` has to accept the call forms already in use, such as the literal strings that build constants like `kReadAi0`. The file that used a QString overload probably only passes literals, but I still need to check its callers. Removing the inline `hex` from the peer header means every file that includes that header now gets `hex` through testhex.h. A local leftover would then collide with the shared one or make the call ambiguous, so every copy has to go. The expected strings such as "01 01 00 00 00 00 00 00" keep their format, so `spacedHex` must produce exactly what `toHex(' ')` produces. The existing tests already pin that down, and no new test is needed.